When someone picks the custom interval item and types a number that cannot be an interval, the dialog answers inconsistently. Typing 0 is accepted: the item stays selected while the seconds become 0, and only the next showing switches to Full Speed. A negative number gets "Not a valid floating point value !", which is wrong because it is a number. Every number that is not an interval (zero, negative, fractional, or too large for the timer) should get one message that states the accepted range and points to Full Speed, then ask again. Real text and cancelling should keep the previous seconds and their item.

Today the custom interval item asks for a number of seconds and handles bad answers in several different ways. An answer of 0 is taken as it is. The seconds become 0 while the combo box still shows index 1, and only the next show() selects Full Speed at index 0. A negative answer like -5 gets the E9007 caption with "Not a valid floating point value !" and the question comes back preset to the previous seconds. An answer of 2147484 gets E9022 and is asked again. So the user sees two different errors for the same kind of mistake, and one that does not describe the problem, because -5 is a valid number. Zero is also accepted for an item whose only job is a positive interval, even though Full Speed already covers that case.

I want to split the answers into exactly two kinds. Anything that does not parse as a number stays an E9007 "Not a valid floating point value !" error. Anything that parses but is not a whole number of seconds from 1 to 2147483 gets E9022, with one message: "The interval is a whole number of seconds from 1 to 2147483 (24 days). For a sample every 500 ms choose \"Full Speed\"." The message states the rule and names the alternative the user probably meant. The upper bound matches what E9022 already refused, so only its text and its coverage change. I could keep a separate zero case that switches to Full Speed, as the current behaviour half does, but that sets the seconds silently while the item still shows the custom entry. Telling the user and asking again is clearer.

There are edge cases. Fractions such as 2.5 go into the range message and are not rounded. Surrounding whitespace, as in " 3600 ", should still be accepted. The exact top value 2147483 must pass and 2147484 must not. Each time the question is asked again, the preset stays at the seconds from before the dialog opened, not at the rejected value. Cancelling says nothing and leaves the seconds alone. When the seconds were 0, a cancel should put the combo box back on Full Speed rather than leave the custom item selected.

In the tests, I'll merge the old zero and too-long cases into one test. It feeds 0, -5, 2.5 and 2147484, then " 3600 ". It checks that the final seconds are 3600 and that there are five presets, all "4". It also checks that exactly four messages arrive, all with the E9022 caption and the full text. It then confirms that 2147483 is accepted. A second test covers text, which gives one E9007 and keeps 7 on index 1, and cancel, which adds no message and keeps 7. Starting from 0, a cancel must return to index 0.

The validation itself probably lives in the interval dialog's handler for the custom item, where the parse and the range check are currently separate branches. I'll still need to check how it parses, so that a fraction reaches the range branch instead of the text branch.